The face detector reports false faces on things that only look like a face, such as patterns, posters or clutter in the background. The problem is worse when the image is split into several windows, because every extra window is one more chance for BlazeFace to fire on something that is not a face. These phantom faces go on to the later stages as if they were real people. I want the detector to drop such boxes while still finding real faces, including small ones that only show up in a tile. When a box is dropped, a debug log line should say why.

Today `FaceDetector::run` runs BlazeFace over every window with the same `options`, pools all the detections, and clips each box to the image bounds. It skips a box when `sameFace` matches it to a face already kept, and wraps each survivor in a `Face`. Landmarks are an afterthought. Only when `type` asks for `DT_LANDMARKS5` or `DT_LANDMARKS68` does it lease `m_landmarks` and run the net on the faces already accepted. So the only gate between a BlazeFace box and the result is the score threshold, and the threshold is the same everywhere.

There are two causes. First, tiling multiplies false positives: each window after the first is another independent look at a patch of background. I will keep the caller's threshold for the first window and raise it for the later ones to at least a tile-specific floor, using `std::max` so a caller who already asked for more is not weakened. I prefer this to raising the threshold for every window, which would cost real faces in the main view. Second, BlazeFace can be confident about a face-like pattern, so a score alone cannot separate the two.

My second check is cross-model agreement. BlazeFace gives eye keypoints, and the landmarks net gives its own points, from which `fivePoints` derives five. On a real face the two agree on where the eyes are; on a pattern they tend not to. I will take the larger of the two eye distances, pairing the first five-point with `RightEye` and the second with `LeftEye`; that ordering still needs a look against `fivePoints`. I will compare that distance with a fraction of the box's longer side, so the tolerance scales with face size. Boxes over the limit are dropped with a debug message giving position, score and the shift. I could instead tune another BlazeFace threshold, but that is the same signal again.

This means the landmarks net now runs on every candidate, whether or not the caller wants landmarks. So I will lease it once before the loop, compute the points once, and reuse them to fill `landmarks68` and `landmarks5` when the caller asked for them. That removes the old second pass. The extra cost of running the net on every candidate is the price of the check. One edge case is order: the duplicate test compares only against faces already kept. If the first box for a face fails the eye check, an overlapping later box from another tile still gets its own chance. I think that is fine. The box fed to the net is the clipped box, so a face at the image edge is judged on the same rectangle it is reported with.

Tests should cover several things. A real face must still be found, with its landmarks, both in the single-window path and when it sits in a later tile. A synthetic face-like pattern that BlazeFace accepts must be rejected, and the debug line must be written. A caller threshold above the tile floor must still apply to the tiles. The landmark outputs must be unchanged for accepted faces, whichever `DT_LANDMARKS` flags are set.